The tesk command-line commands, including the MIDI monitor, always use the system's MIDI ports through a process-wide singleton core and port system. The commands should be able to run against the simulated product when TESK_MIDI=simulated, so they can be exercised without hardware.

Right now runMonitor builds a CoreSession, which wraps the global KelvoProX instance. It then opens its input through MidiPortSystem::get(). That ties every command to the single system port set and to one shared core. So monitor cannot be pointed at the simulated ports that the other commands are being moved onto. I'm giving each run of the tool a shared object that chooses its port system lazily, the first time a command asks for ports. Every command's run function now takes it. The core is constructed from those ports and owned by the session rather than fetched as a singleton.

For monitor, that means passing the tool into CoreSession and opening the named input through tool.ports(). The "no such MIDI input" failure then reflects whichever port set is active. A test should pin down that with TESK_MIDI=simulated, monitor finds the simulated input by name. It should also check that an unknown port still fails with that message.